Extensions can't get a document onto the screen. Through the view table they can ask for the active view and for its PDF document, but they can't show a document they opened or created themselves, and they can't open a file in a view. Extensions that create or open PDFs need both, or the user never sees the result.

Today the AcroViewTable's only document entries are activeDocument and documentOfView, so viewing is one-way: from a view to its document. I'll add two entries. One takes a pdf::Document the extension got from "open document" or "new empty document", hands ownership to a new view and makes that view active. The other takes a HostPath plus a FileSystem and opens that file in a view. If a view already shows the file, it activates that view instead of opening the file twice. It throws HostError when the file can't be opened.

The implementation needs to use the DocumentStore. takeOver gives ownership of the document, and checked/checkedFileSystem validate the handles, so bad pointers become errors instead of crashes. The Ui interface gains showDocument, viewShowing and activate. HeadlessUi's existing activate becomes an override. FileSystem and HostPath need forward declarations in this header.

Tests should cover these cases:
- The new view becomes active.
- Opening the same path twice returns the same view.
- A bad path throws.
- A pathless document gets the title "Untitled".